A plain connection can't be switched to TLS partway through, so mail servers that need STARTTLS or STLS can't be used securely. Upgrading an established plain connection in place is needed. The KeepAlive setting should also take effect on the real socket, so idle connections that have silently died get noticed.

Right now PlainSocket owns its descriptor from connect to Abort, and the only way out is closing it. To upgrade in place, the TLS channel has to take over the same connected socket. So PlainSocket needs a way to hand the descriptor over without closing it. ReleaseDescriptor does this. It returns -1 unless connected and clears fd_ before calling CloseDescriptor, so only the notifiers stop and the socket stays open. It also drops received_ and unsent_, because bytes that arrived before the handshake must not be passed on. A read-only Descriptor() accessor lets Winsock reach the fd after connecting.

Keep-alive is plain setsockopt work on a system socket, so a static SetKeepAlive(descriptor, idle, interval, probes) fits here. It then works on a PlainSocket fd and on a TLS channel's descriptor alike. An idle value of 0 turns SO_KEEPALIVE off, and a negative fd returns false. Tests should check that release only succeeds while connected, leaves the fd open and empties the buffers. They should also check that the keep-alive options actually get set.